The delivery tests' fixture carries a helper that checks the program's folder for leftover files after a send, yet only one test uses it. Readers have to jump from that test into the fixture to see what it actually asserts. I'd like that check to sit in the test that relies on it, with exactly the same set of allowed names, so the fixture holds only what several tests share.

Right now `DeliveryTest` has a const member, `ExpectNoLocalLeftovers`, that walks `SendFixture::List(f.program, true)`. It expects every entry to be one of a short allow-list: `settings.ini`, `Sent Files`, `root`, `mail`, `typist`, anything ending in `.log` or `.pem`, or anything starting with `Recipient `. The FTP-over-TLS test is the one caller I know of. It calls the helper after checking the status pass, the send status and the server's files. A per-name loop in the fixture, next to `f`, `m_report` and `m_servers`, makes that test's final check harder to read in place. I'll search the project for other callers before I drop the member. The build will also catch any I miss.

I'll move the loop into that test body unchanged, with a short comment saying it checks that no fetched status file or private folder remains. I considered keeping a shared helper in case later tests want it, but one caller doesn't justify it. This follows the same tidying I'm doing in the file-transfer tests, where a standalone plain-server check folds into the table-driven TLS test. The allowed names, the `<< name` diagnostic and the exact conditions stay as they are, so the test pins the same contract as before. It still fails on any unexpected entry in the program folder after the TLS send, and only the location of the check changes.